The hand memory of a computer player only keeps his plays since he last received a card, plus a single named suit. When the imagined deals are checked against his earlier choices, the walk back stops at the first card he drew. So most of his history is never used, and many imagined hands pass that should have been rejected. The wanted outcome is that everything he visibly did to his hand is remembered: each card dealt or drawn, each card played, and each suit named. Deals can then be checked against his whole history. The tests for remembered plays and named suits must follow the new record.

Today HandMemory keeps a short list of PlayRecords, bounded by kPlaysKept, with PlayCount. It also holds a single Named suit, with NamedAfter marking where in the play list it fell and NamedOr for the other suit it may have been. FitsLastChoices rebuilds earlier hands by adding the played cards back to a flat array. That only works while the hand has not received anything. Once he draws, the cards he held at an older choice can no longer be told from the present hand, so the record is cut there. Only one named suit survives at a time.

The table sees more than that. Everyone sees the backs of a player's cards in their places, which slot a card leaves for the pile, and where a drawn card goes. If each event carries its slot, I can walk back from the present hand. A played card goes back into its slot and a received card leaves its slot again, which gives the hand at any earlier moment. So I am replacing the play list and the named fields with one ordered log of HandEvents of three kinds: Received, Played and Named. Each has a Slot, Played carries its PlayRecord, and Named carries Suit and SuitOr. The log is bounded by kHandEventsKept. A cheaper option would be to keep the separate play list and add a draw counter, but that cannot place the drawn cards. Only a slot-indexed history rebuilds the hand.

The checker becomes FitsHandHistory and works from the imagined hand by slot. That means the imagined deal has to put cards where the real hidden slots are, so the code that reads a seat's knowledge now records the slot indices of each other player's hidden cards. Walking back pays off more than before, so it rejects more imagined deals, and the number of deal attempts goes up. The person is left out of the log entirely. He can rearrange his hand, and his choices tell nothing, so logging his received cards or plays would only mislead. Named suits are still logged only for players who name their longest suit.

There are edge cases to guard. A slot out of range, or a slot found in a state its event cannot have produced, should stop the walk and accept the deal rather than reject it. Counts that disagree with the slots fall back to filling the hidden slots in order. The standard player's SuitOr rule is unchanged but now sits in one condition: he held at least two cards, the next player holds fewer than two and named something else. Before, that rule was reached by an early break.

In the tests the old fields no longer exist, so the fixture gets a small helper that finds the last event of a given kind for a seat, defaulting to seat 1. Each test then asserts on that event instead of Plays[0] or Named. The free-choice test checks that the last Played event is Told. The expert, easy and open-chain cases check that it is not. For the named suit, I pin down order: the last two events are Played then Named, with spades and no alternative.

I also keep these cases: the random-alternative case carrying diamonds as SuitOr, and the easy player having no SuitOr. The expert and the person have no Named event at all, which the old check expressed as Named being -1. The helper must accept the human seat for that last assertion.